The crash-and-recovery tests check only one way the state folder can stop taking the recording: a file size limit that stands in for a full disk. Two other cases go untested in the driver. One is a read-only state folder. The other is an ordinary file sitting where the folder should be. In each case the polls must keep going, all of them must still be logged, and the very first note must give the right reason. That reason is "нет прав на запись" for the read-only folder and "нет такой папки" for the misplaced file. The tests should catch a regression in any of these cases.

Today `fullDiskLeavesPollingGoingOn` runs the driver for 2000 polls under `trap '' XFSZ; ulimit -f 40;`. It checks the poll count and "logged 2000". It then only asks whether some line is exactly the full-disk note. That check passes even if an unrelated note came first. I want one test that runs the same driver scenario under different shell setups. Each row supplies the setup and the expected reason. The assertion becomes an exact comparison of the first "note" line with "note Запись журнала на диск остановлена: " plus the reason. That pins down both the wording and the fact that the right note is the first one.

The rows need the recordings path inside the shell. So I export it as `F` from `state.recordings()` before running the driver. For the read-only row the setup creates the folder and runs chmod 555 on it. The catch is that root writes through that mode. So the setup tries `touch "$F/x"` and exits 77 if it succeeds. The driver then never runs and the output has no lines, and the test skips rather than failing. The third row truncates `$F` into an empty regular file, so the program finds a file where it expects its folder.

I am not certain the program already reports these exact reasons for these two cases. The recording code's error mapping still needs a look. A main-window test also covers a state folder that takes no file. With these rows in place that case is covered here instead, so I drop it there. The only help I need from `IsolatedStateFolder` is `recordings()`, which it already provides.